When a process-snapshot log is drawn, every snapshot adds one point to each of thousands of line series. Each point goes to a different series in turn, so each add misses the caches, and drawing large logs is slow. The goal is to add many points to a series in one batch and get exactly the points, labels, colours and vector capacity that adding them one at a time would give.

Right now a Series only takes points one at a time, through add_value and add_point. Each of those makes room with room_for_one, which doubles the vector's capacity when it is full. I want a batch form of add_value that takes y values together with label ids the chart already interned (0 for an empty label). I'll make the room first with a room_for helper that lands on the same capacity the doubling would have reached, then append everything. Preserving that capacity matters because the test compares points().capacity(). The label vector is only kept when some point has a label, and the batch has to follow the same rule: reserve it to points_' capacity, pad it with zeros, then append. If the series already has colours, the new points get kAutoColour. An empty batch does nothing.

The tricky case is a series where add_point has placed a point further right than the next ordinal, while the order is not PointOrder::Addition. add_value probably handles ordering specially there, so in that case I fall back to calling add_value for each point, using chart_->label_text. The test should mirror add_value across empty, plain, coloured and far-point starting series. It should use batches that are empty, have blank labels, repeat labels, or run past a doubling, and compare x, value, label, colour and capacity.